The import window's row table has three flaws. Text columns sort by raw character codes, not the way a reader of the program's language expects, so accented names land in the wrong place. When a column is sorted descending, rows with no value jump to the top instead of staying at the bottom. And for screen-reader users, a row's check box has no name, and the note explaining why a row can't be used or what to watch for is only a mouse tooltip. Sorting should follow the chosen language in both directions, and the table should be usable by ear.

The row model builds `m_collator` in its constructor and only sets case insensitivity and numeric mode on it. It never gives the collator a locale, so it takes the default one, which here probably behaves like the C locale. Under that collation, comparison falls back to character codes, so "Émile" sorts after "Zeta". The program already has a language setting, readable through `LanguageText`. I'll build the collator from `QLocale` constructed from the "Language"/"Locale" text, falling back to "en_US". Then I'll apply the existing case and numeric settings on top, so "Site 9" still comes before "Site 10". I'm using the program's language rather than the system locale because that is the language the user is reading.

`Less` puts rows with no value after those with a value. It does this by returning true only when the left value is present and the right is missing, for both NaN numbers and empty texts. The proxy's `lessThan` passes this straight through. But Qt's sort inverts the comparison for descending order, so empty rows end up first. Checking the values alone can't tell the two directions apart. So `Less` gets a `descending` argument, and `lessThan` passes `sortOrder() == Qt::DescendingOrder`. A small helper then answers "left is empty and right isn't" when descending and "left has a value, right is empty" when ascending. Either way the empty rows stay last once Qt reverses the order. Two empties, or two present values, still fall through correctly: an empty pair returns false, and a present pair goes on to normal comparison. The Check column keeps its own rank and ignores the direction, as it does now. I need to look for any other callers of `Less` and update them to the new signature.

For accessibility, `data` currently returns the row's `note` only for `Qt::ToolTipRole`. I'll return the same note for `Qt::AccessibleDescriptionRole`. For `Qt::AccessibleTextRole` on the Check column, I'll return the row's shown Name, or its Location when the name is blank. Then a screen reader announces "Home repeater, checked" rather than an anonymous box. The existing early return for non-display roles and the Check column stays below these branches, so nothing else changes.

Tests should cover three things. First, with a locale such as German or French, accented names sort next to their base letters. Second, numeric and text columns with some empty cells keep the empties at the bottom in both sort orders. Third, the accessible text of a check cell is the name, or the location when the name is empty, and the accessible description matches the tooltip.